When the recogniser recites its prompt back instead of transcribing, the file transcriber drops that text and only counts it as a "recited lexicon", so the recited words are lost. Keep the prompt said back out of the transcript, but keep it aside with its text so callers can see exactly what was repeated.

Today the header comment for the file transcription function says the transcript leaves out subtitle credits and recited lexicons, and that both are counted. The recogniser is prompted with the lexicon in force. When it echoes that prompt, the segment is dropped and only a tally remains. That makes it hard to tell what was repeated, and the echo may not even be the lexicon. It could be any prompt text recogniser.h defines. I want the wording to say "the prompt said back" and to state that such segments stay out of the transcript but are held with their text. Credits are still only counted.

The real work is probably in recogniser.h and the transcriber's result type, which need to carry the echoed segment texts alongside the count. Callers that read the old count will need a look. A test should feed a segment that echoes the prompt. It should check that the segment is missing from the joined transcript and present, verbatim, in the set-aside list. It should also check that credit segments are still only counted.